The tiles sources are formatted inconsistently: one-line switch cases and one-line function bodies, lines that overrun the width used elsewhere, and flush-left access specifiers. We want the code brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file, `kind_name` puts each `case` and its `return` on one line. `Container::add_child` is a one-line body that forwards to `insert_child` with `children().size()`. The other tiles sources have the same habits. Their headers also have `public:`/`private:` flush left and some long ternaries and initializers past the column limit. The cause is probably that these files were never run through the formatter the way the rest of the project is, so hand layout drifted. I want a mechanical reformat and nothing else: each case label on its own line with the return indented under it, short function bodies expanded onto their own lines, and the other sources handled the same way so the module stays consistent.

This is whitespace-only. Behaviour stays the same: the "Container" fallback in `kind_name` stays as it is, and so does add_child's append semantics. I'm not restructuring anything, such as turning the switch into a table, because that would mix logic changes into a formatting pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.